A long message in the skinned message box must wrap onto many lines and stay inside the message area of the box. No text should spill past its edges or run off as one long line. Nothing checks this today, so a regression would only show up as a broken dialog on screen. The wrapping needs to be pinned by a test. Separately, handing the application object to form constructors currently needs the awkward `Application.operator->()` spelling. Passing `Application` itself should be enough.

The message box tests build a `TfrmMessage`, skin it from fixture entries, and check captions, the ask-again box and fonts. None of them feeds in a text longer than the box is wide, so nothing checks whether `lblMessage` wraps and keeps its text inside the message area. I want a test that skins the box with a white Tahoma `message.font` from the `[Message]` section of skin.ini. It repeats a sentence twelve times and opens the box through `ShowMessageBox` under `AnswerModal`. While the box is up, it scans rows 30 to 231 and columns 0 to 400 for bright pixels, meaning each channel is at least 160.

The test should pin down two things. First, the lowest bright row is below row 140, which proves the text takes many lines rather than one. Second, no bright pixel falls outside the rectangle from x 16 to 384 and y 40 to 200. I pick the colour threshold so the skin pictures' darker tones don't count as text. That part of the scan probably needs a check against the fixture pictures, since a bright spot in the frame would fail the test falsely. The test ends with an injected Return so the modal call comes back.

While I'm here, I'll clean up the constructor calls. Writing `Application.operator->()` just to get the raw pointer is noise. Letting `Application` convert to `TApplication*` makes `new TfrmMessage(Application)` read naturally. The same spelling applies in the screen-printing tool and in `ChooserForm` for `TfrmMonitorSelector`. In the monitor selector test, the owner comparison becomes `static_cast<TApplication*>(Application)`, so the two sides of `EXPECT_EQ` have the same type.